Two conversion results are wrong today. An empty input (zero frames) yields a file that still holds the filters' tail of silence and dither, when nothing should come out at any output rate. And a 32-bit float output pushed past that format's range by a huge gain is written full of infinities and reported as done. It should fail with a clear error and leave no output behind.

In convertPass, the output length is capped only when inputFrames > 0, where the source is cropped to bytesFor(inputFrames). An input of zero frames skips that branch and goes on to the endBytes fallback or no crop at all, so the resampler's and ditherer's tail comes through. I can't just lower the condition to >= 0, because for this crop a length of 0 bytes means no limit, which would keep the tail again. So when inputFrames >= 0 and bytesFor(inputFrames) is 0, I want a crop whose known length is zero. I'll use Stream::cropWhenKnown with a function that returns 0, the frame size as its unit, and the same SilenceFiller. The test should check that no samples come out at 44100, 48000 and 192000 Hz from a 96 kHz empty input.

For the overflow, the existing check counts reading.nonFinite, but the reading probably works with doubles, so a peak above float max is still finite there. It only turns into infinity when the 32-bit float samples are written. So when the format is 4-byte float, I'll compare overallSamplePeak() with std::numeric_limits<float>::max() and throw. The message gives the peak in dBFS and says it is beyond the range of 32-bit floats. This goes beside the nonFinite check, before keep(). The test uses a gain of 1e40. It expects that phrase in the error and that only the input file stays in the directory. It also expects the same conversion to 64-bit floats to succeed.